The start's cleanup of killed work is not dependable. A sweep by names can delete a temporary or work folder that another running copy of the program has only just made and not yet locked. Work folders are not noted in the ledger, so one left outside the data folder's top stays for good. When a backup disk is unplugged, the ledger entry for a write on it can be dropped, and the leftover is never removed. If the ledger itself cannot take a note, the write fails, even though its own disk may have room. Each of these should be fixed.

Today the ledger (keep_ledger, ledger(), the Note class, take_abandoned) is declared in this header. Every PendingFile holds a Note made in its constructor, which throws filesystem_error when the ledger cannot take the entry. A full or unwritable ledger folder therefore blocks a write that its own disk could finish. WorkFolder takes no note at all. remove_abandoned(dir) removes every unheld temporary and WorkFolder in dir, "the ledger's entry or not", and remove_abandoned_tree does the same through a walk. On the implementation side, remove_unless_held returns nothing, so the caller cannot tell a removed leftover from one on a disk that is not there.

The cause of the worst case is the gap between a PendingFile creating its temporary and taking the lock on it. A sweep by names that only checks the lock can unlink a file that a second live program is about to write into. The ledger already closes that gap for the start's own sweep, because the entry exists and is held before the temporary does. So the sweep by names should defer to the ledger: anything the ledger names is the ledger's to put right, alive or not. I'll add leftover_name, to recognise the form, and remove_unnoted(found), which reads the ledger once and skips what it names. This only holds if the listing is taken before the ledger is read. Then every write of this build that shows up in the listing already had its entry. I'll state that ordering in the comment on remove_unnoted. remove_abandoned(dir) becomes remove_unnoted over dir's listing.

WorkFolder then needs a note, of the new kind WORK_NOTE beside WRITE_NOTE, so the start can take a killed cloud run's folder wherever it lies. Like PendingFile, it holds an optional Note and goes ahead unnoted, with a log line, when the ledger refuses. The ledger's declarations move to app/core/ledger.hpp, which this header includes. remove_abandoned_writes covers both kinds. An entry must stay while its name's folder cannot be opened (a disk not plugged in) or an unlink fails, and go once the name is gone from a folder that is there. That means remove_unless_held and remove_with_journals report success, with a folder_there check on ENOENT. ELOOP and ENOTDIR count as done, since nothing of ours stands there.

The one-time tidy in leftovers currently walks the data folder twice: make_private_tree, then remove_abandoned_tree over the photo root. I'd rather give make_private_tree an optional visitor, called as walk would call it, and collect leftover names in the same pass. The names are taken only from the folders the program writes whole files into: the data top, photo folders at any depth (grown as directories are met), and modelphotos, feedback and updates. The web engine's folders may hold look-alike names that are not ours. remove_abandoned_tree then has no caller and goes. Exposing make_private(p) lets tidy_backups change rights per entry from its own single listing. Per its new comment it changes only what has group or others rights, which probably needs a look there. Work folders from older builds were left for the data top's every-start sweep, so a separate once-marker is needed for data folders whose own part already ran.

For edge cases: a name in the ledger but on an absent disk must keep its entry, not vanish. A journal whose main file is already gone should still be removed when its folder is present. A link at a leftover name must never be followed or removed.

Tests should pin down three things. First, a killed program leaves one more file than before, the work folder's entry, and the next start still brings the tree back to what it was. Second, a temporary or work folder that a second, still-living process has made but not locked survives the start, the first run's pass by names and a PDF folder's sweep, then goes at the next start after that process is killed. Third, a write on an unmounted folder keeps its entry until the folder returns.